Running a statement with bound values is tied up inside the recordset class today. Code that has to run the same query many times, such as the parse loop paging through raw data, has to build a fresh recordset on every pass. Each pass re-prepares the statement and reads rows through the recordset machinery, which is slow over many rows. I want one place that opens the connection, binds values the way each server stores them, and reports a one-line error and the driver's error code. A statement should be preparable once and runnable repeatedly, with the recordset behaving exactly as before.

Right now Recordset::run does everything itself. It fetches the QSqlDatabase and fails with "The database connection is not open." if the connection is invalid or closed. It builds a forward-only QSqlQuery. With no binds it executes the SQL directly; otherwise it prepares and adds each value through bindableValue. On failure it builds the message with queryErrorText, which falls back to odbcConnectionDiagnostic when Qt gives no text, and takes the native error code. None of this can be reused without a Recordset, and prepare and exec are fused, so a loop has to re-prepare on every iteration.

I will move that logic, unchanged in meaning, into a PreparedStatement class. It gets prepare and execute for repeated use, and a run that keeps Recordset's behaviour: plain exec without values, prepare-plus-bind with them. The MySQL text workaround moves with it as a private static bindable. Unset values become a typed NULL (text, or bytes on MySQL). MySQL strings go as UTF-8 bytes so the Qt ODBC driver's counted terminating NUL does not get stored. Empty strings keep a non-null empty byte array. The error composition becomes failed(), which sets both the message and the code. Recordset::run then shrinks to calling statement.run and copying lastError and lastErrorCode, then reading rows from statement.query().

One choice is how the MySQL flag is decided. The old code compared Database::serverType to "1". I would rather ask Database::dialect and check for SqlDialect::Server::MySql, and use that same dialect lookup in Recordset::update in place of SqlDialect::forType(serverType). That keeps the server decision in one place. Another choice is binding by position with bindValue(i, …) instead of addBindValue. Repeated execute calls then overwrite the same slots rather than piling up bound values.

I need to watch a few edge cases. execute before a successful prepare must fail clearly rather than exec a default query. prepare has to re-open and reset the prepared flag each time. The connection-closed message must stay identical so existing callers and checks still match. In Recordset, the QSqlQuery reference stays valid only while the local statement lives, so rows must be read within run, which is where they are already read.

ParseLoop has to change to prepare its page query once and call execute each page. It reads rows straight from query() and calls finish between pages. Tests should check several things. Recordset errors and codes match the old output. A MySQL empty string and a NULL round-trip correctly. Executing the same prepared statement twice with different values returns the second set's rows. execute without prepare reports "The statement is not prepared."